On very large pictures the annotation editor becomes sluggish and memory-hungry. Every finished stroke stores a copy of the whole overlay for undo, so a few strokes on an 8000 × 8000 picture can use a great deal of memory. Dragging a pen, eraser or blur seems to redraw far more than the stroke touched, and building the picture for saving or a thumbnail recomposes all of it each time. Strokes should feel as smooth on a huge picture as on a small one. Undo memory should depend on how much a stroke changed, not on the picture's size, and should be something the editor can report.

Today the work area keeps two vectors of full-size QPixmap snapshots, `m_undoStack` and `m_redoStack`. `restoreSnapshot` swaps the newest one into `m_overlay` and moves the current overlay onto the other stack. The eraser preview keeps a second whole-overlay copy in `m_erasePreview`, with `m_erasedSegments` counting how many segments it has already lost. `drawStroke` takes only a starting segment index. As far as I can tell, the preview paint is not limited to the region the new segment reaches. `composedPixmap` redraws the entire base and overlay into `m_composed`. Each of these costs something proportional to the picture's area, and the cost comes once per stroke, or once per mouse move. On an 8000 × 8000 picture that swamps the few pixels a segment actually touches.

The cure is to make every cost follow the stroke's extent. Undo keeps only the pixels a stroke is about to overwrite. I'll move that into a small history class, `OverlayHistory`, with its own byte count, so the work area just reports `historyBytes()`. Before a commit, `aboutToChangeOverlay(area)` hands that class the rectangle the stroke may change and clips the paint to it. Undo and redo then go through `historyMoved(area)`, which repaints and marks only that region. I considered keeping whole snapshots and compressing them, but compression still touches every pixel per stroke. A diff against the previous overlay has the same problem. Recording the rectangle up front is cheaper and exact.

Knowing that rectangle needs geometry helpers. `penReach` gives how far the pen spreads past its points, which has to include antialiasing or an edge pixel goes missing from undo. `segmentBounds` covers a single line. `shapeBounds` covers the shape, blur or note frame from the press point to the current point. `previewBounds` is what the next paint may add beyond the last one, and `strokeBounds` is the union used for the commit. `drawStroke` gets a `within` rectangle so it draws only the segments reaching into the dirty area. The eraser preview stops copying the overlay: `drawErasePreview` works in the widget painter over the dirty rect only. `updatePreview(before)` requests a paint of just what changed since the last shown state.

For composition I'll keep a `m_composedStale` rectangle that commits, undo and redo grow. `composedPixmap` then clears the rectangle and redraws only that part, base in Source mode and overlay over it. Loading a new picture resets it.

While here, `m_noteEdit` needs attention. On a picture smaller than the note, the editor is placed in the surrounding window, and that window may delete it. A raw pointer would then dangle. Holding it in a `QPointer` solves that. The destructor has to delete it when it has been lent out and still exists, since it is still ours. Removing `clearStroke` also means `m_noteAccepted` has to record an accepted note whose text is not drawn yet, so the paint path knows to draw it into the overlay.

Tests should pin down that undo and redo restore the overlay pixel for pixel, including antialiased edges right at the stroke bounds. They should also check that the composed pixmap matches a full recomposition after strokes, undo and picture reloads. On the 8000 × 8000 picture, a timing run should compare each preview paint of a 500-segment pen stroke, an eraser stroke and a blur drag against a plain paint of the visible window, with a ratio goal. It should also compare one undo step's bytes against the stroke's bounding box. The existing 1920 × 1080 timing program can share the picture helper with it.